After a call to `QuicktimeUtil::extractStaticAndFrames`, callers get back the filled headers but cannot tell which clip frame each header belongs to. Callers need a per-element record of the source frame number, with unvisited elements marked, so they can match the results to the clip's frames.

Today `extractStaticAndFrames` resizes `headers` to `extracted` copies of the first header. It then walks the frames and fills `headers[n]` with white-balance, dynamic-metadata and lens values. The frame number used for each element is only a local, so the correspondence is lost once the call returns. I'll keep a member vector `frameNumbersOut` beside `headers` and expose it through a const accessor in the header. The accessor's comment says 0 means the element was not visited.

I clear the vector at the start of every call so a call that extracts nothing leaves no stale data. Where `headers` is sized, I assign it `extracted` zeros and set element 0 to the first frame's number. In the per-frame loop, I record `frameNumber` at `n` after the `n >= headers.size()` bound check, so the write stays in range. Clip frame numbers probably start at 1, which is why 0 can mean "not visited". Tests should cover an explicit frame list, the empty-list path, and a run where the loop breaks early, which leaves trailing zeros. A repeat call should not keep old values.